Restoring a backup from the main screen ends the undo history and marks the tasks as unchanged even when the restore fails. When another program has the task files open, nothing is replaced, but the user still loses undo and gets no clear reason. The restore should only reset that state when it actually succeeds. When the files are open elsewhere, it should say so plainly and leave everything as it was.

Right now RestoreClick calls EndHistory right after the confirmation, then closes the table. It passes the RestoreTaskFiles status straight to ReportFailure and always clears tasks_changed_. So a restore that does nothing still throws away the undo history. It also skips the backup at close that the user's unsaved edits would otherwise get. The restore can now come back IsInUse when another program holds the files, as the jlistdb restore command reports. The main screen should treat that as a normal refusal and not as an error.

I keep the status in a local and branch on it. On ok, I end the history and clear tasks_changed_. On IsInUse, I show an InfoBox saying the files are open in another program and asking the user to close it and restore again. Any other failure goes to ReportFailure. In every case the code goes on to reopen the task files, so the table comes back either way. I'd like a test showing that an in-use restore keeps the undo history and tasks_changed_, but this UI path may be hard to test, so I'd at least check it by hand with the files held open.